The loop-matrix solver refuses any matrix with a zero on its diagonal, and also fails whenever a pivot becomes zero during elimination, even when the matrix is regular. Circuits with perfectly good loop matrices, such as [[1, 1], [1, 0]], get CalcErr set and no result. Regular matrices should solve, with zero or very small pivots handled, while truly singular matrices still fail through CalcErr only. Matrices that solve today should give bit-identical results, and huge but solvable matrices must not be rejected just because the pivot check overflows.

Today TryInvLoopMat first runs HasZeroDiagonal and refuses any matrix with an exact zero on the diagonal. Only after that does it call Invert, which does Gauss–Jordan on the matrix augmented with the first identity column and never exchanges rows. So a zero diagonal entry is refused outright, and a pivot that becomes exactly zero during elimination fails the inversion later. A tiny pivot is accepted and can ruin accuracy. The cause is simply that there is no pivoting: the diagonal is used in the order the rows are written.

Plain partial pivoting from the first column would be the textbook answer, but it would reorder rows for many matrices that invert fine today and change their bits. The tests hold the fast path to a reference bit for bit. So I keep the written order while every pivot is sound. At the first pivot that is zero, or below a ratio (TinyPivotRatio) times the largest candidate in its column from its row down, I switch to partial pivoting for the rest of the elimination. PivotRow carries a sticky exchanging flag, so once switched every later pivot is the first largest entry in its column.

To rank candidates I use max(|re|, |im|) instead of the checked modulus. It is within a factor √2 of the modulus, which is good enough to rank pivots, and it cannot overflow. With the checked modulus, a huge but solvable matrix would be refused by the pivot test itself. An exchange swaps whole rows, including the carried identity column entry, just as it would in the full augmented matrix. The row operations still turn the identity into the inverse, so the result needs no permuting back.

The deferred error testing needs a second look. Errors are only checked for the elements that matter, all at once at the end. An exchange moves only rows no pivot has used yet, and the pivot test only reads, so that argument still holds. A NaN compares false, so it neither triggers an exchange nor displaces another entry, and it stays where a tested value is later formed from it. An infinity can win as pivot, but its squared magnitude then fails the normalisation. For a singular matrix with an all-zero column, every candidate is zero, so no exchange happens. The zero pivot then fails its normalisation, and CalcErr is set as before. HasZeroDiagonal goes away, and the solver needs <algorithm> and <cmath>.

Several tests relied on a zero diagonal to force a failure, and those must now use genuinely singular matrices:
- the failure-flag test should set all four entries to 1;
- the sample-circuit singular test should use Z11 = Z12 = Z22;
- the zero-diagonal refusal test becomes a success test.

The reference implementation in the comparison test also needs the same pivoting rule, with whole rows exchanged over all 2n columns.

The tests should pin down a few results:
- [[1, 1], [1, 0]] inverts, with first column (0, 1);
- the 3×3 matrix whose second pivot becomes zero now gives exactly (0, 1, −1) with zero imaginary parts;
- an all-ones 2×2 matrix and a matrix with a zero first column fail;
- randomized matrices match the reference in bits and verdict, including whether an exchange happened.